Tests of code that logs through Log() have no way to see what it logged. Today every message goes straight to standard error with a time stamp. Tests should be able to collect the messages themselves, including those logged from other threads, and then have normal printing resume.

Right now Log() is an inline forwarder to StdLogger().Print(), so the only way to inspect output is to scrape stderr. That is fragile: it includes the time stamp. I want a scoped object, LogCapture, that installs a sink for its lifetime. I want the sink to receive the raw message, without the time stamp. A redirect setting on Logger itself would be the other way, but Fatal() should keep printing and exiting no matter what. Fatal() also goes straight to StdLogger(), so routing only Log() keeps Fatal() uncaptured.

Log() then has to move out of the header. It checks a process-wide, never-destroyed slot under a mutex. It holds that lock while the sink runs, so the destructor, which clears the slot under the same lock, returns only once no call into the sink is in flight. The cost is that the sink must not log, or it deadlocks. It also means only one capture can exist at a time, and the header should say both. The test should check three things. A message from another thread, including one with an embedded newline, reaches the sink whole. A capture that has ended is never called again. After a capture ends, output returns to stderr with its stamp.